The Create Question dialog, and any other dialog meant to open at the mouse pointer, does not land in the same place on every system. The template asks the window manager to centre it, but Wine and Windows disagree on how, and near a screen edge part of the dialog can end up off-screen. The dialog should open centred on the pointer and stay wholly inside the work area of the pointer's monitor. When it cannot fit, its top-left corner should stay visible. Placement should be predictable and testable on every platform we run on.

Today runWin32Dialog builds the template from the layout and hands DialogBoxIndirectParamW a DialogSession that carries only the procedure. Placement is left to the centring style in the template, which the system reads its own way. The layout already records a placement, probably DialogPlacement::CentreOnPointer for dialogs like Create Question, but that value never reaches the dialog procedure. So I add the placement to DialogSession and fill it from layout->placement. In WM_INITDIALOG, before the host is created, I move the window myself when the placement asks for pointer centring.

Moving it in WM_INITDIALOG is the right moment: the frame is sized but not yet shown, so nothing flickers. I read GetCursorPos and GetWindowRect, then take the work area (rcWork) of the monitor nearest the pointer via MonitorFromPoint with MONITOR_DEFAULTTONEAREST. That handles several monitors and avoids the taskbar. I centre the frame on the pointer, clamp its right and bottom edges to the work area with min, then clamp left and top with max. Because the max comes last, a dialog bigger than the area keeps its top-left corner inside. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the window and nothing else. I keep the centring style in the template, so my code and the system aim at the same spot.

The test should move the cursor to the work area's centre, to a point well inside it, and near the bottom-right and top-left corners. Each time it opens Create Question, reads its rectangle, and closes it with Escape. It checks that the frame lies within the work area in all four cases, and that the frame's centre is within a pixel of the pointer in the two inner cases. Moving the pointer may shift focus timing, so the existing focus test may need an extra settle step.